Several road tests fake the site's web API by hand, and each one repeats the same setup. Each spins up its own loopback HTTP server, registers the same POST route pattern for the API calls, parses the request body as JSON, pulls out the endpoint and the browse or video id, and writes its own 404 fallback. This one, about pages ending with their videos or with why there are none, is a copy of that pattern. The tests should say only which recording answers which call. The route, the parsing and the not-found answer should live in one shared place, so a new test or a change to how calls are routed does not mean editing every copy.

Today this test defines a ShapesSite class that holds a test_support::LoopbackServer. Its lambda registers POST on the youtubei v1 path with the endpoint as a capture. It parses the body with nlohmann::json and takes the id as browseId, falling back to videoId. It then chooses a recording file by endpoint and id, and answers 404 with a small JSON error body when nothing matches. The other road tests carry near-identical classes, RecordedSite and RefusingSite, that differ in which answer they pick, in a few cases in the status they send, and in whether their 404 carries a body.

I want the tests to hand a plain function to a shared fake site in tests/support/fake_site.h. The function takes a SiteCall carrying the endpoint, the id and the parsed body, and returns an optional SiteAnswer. Returning nullopt means "not found". The fake site then owns the route, the body parsing and the 404. One alternative is to keep the LoopbackServer and share only a helper that parses the body, but the route regex and the fallback would still be copied everywhere. A function-valued site is smaller and keeps each test's intent readable. The other tests need a non-200 status, such as the refused trending call answering 400, so SiteAnswer has to carry an optional status next to the content and default to 200.

The id has to be worked out the same way as before, browseId if present and otherwise videoId. Otherwise the UC and VL prefix checks and the exact-id matches stop matching. The shapes site keeps its last-match-wins order, so a next call without a continuation still ends up with the collaborators recording. The check for a continuation has to read the parsed body, so SiteCall must expose the body as JSON. The test then no longer needs httplib or nlohmann includes, and does need <optional>. The fake site probably also needs a content type for the non-JSON error page that RefusingSite sends with its 500; I still need to look at how that is carried.

No new assertion is needed here. The existing test, EveryPageEndsWithItsVideosOrWhyThereAreNone, has to pass unchanged against FakeSite, built from shapes_site and using site.url(). That confirms the routing, the id extraction and the 404 fallback behave as the hand-written server did.